Every solve record in the database carries the full set of CFOP fields and the full set of Roux fields inline: times, moves, TPS, rotations, gen counts, letter shares, pair lists and names. A solve uses at most one method, so most of that is dead weight on every record, and with large databases the memory use adds up. Records should carry the detail only for the method they were analysed with. Reading those fields should stay cheap, records should still compare by value, and the analysis results and the CSV output must stay exactly as they are today.

Right now analyseCfop and analyseRoux write straight into flat members of SolveRecord. For CFOP that means crossTime, pairTimes, f2lMoves, the TPS values, the rotation counts, the gens, the letter shares, pairInserts and pairSlots, multiSlot, lastSlotType, ollName, ollFamily and the three AUF indices. For Roux it means the seven times, moves and rates plus names and letter shares. Because these are plain members, a Roux solve still pays for every CFOP QString, PairList and LetterShares, and the reverse is true as well. The cost comes from the struct layout, not from the analysis, so the fix belongs in how the record stores these groups.

I'm moving each method's fields into their own struct, CfopFields and RouxFields. The record holds each one through a small copy-on-write wrapper built on QSharedDataPointer. By default the wrapper points at one static empty instance, so every record that never runs a given analysis shares that single block. Reading goes through operator-> on a const path and never copies. Writing goes through edit(), which detaches. I considered std::optional or a variant over the two methods. Optional still reserves the full size inline, so it saves nothing. A variant would force every reader to branch on the method and would make the "empty lists, no per-pair columns" behaviour in the CSV writer awkward. With the shared empty block, readers can always dereference and get zeros and empty lists, which is what they see today for an analysis that didn't run.

Some fields stay on SolveRecord because they aren't specific to one method, or because both analyses write them. These are stepShares, crossColour, crossType, pllName, llSkips, ollCase and pllAlg. llSkips in particular is set by both analyseCfop and lseSkips in the Roux path. I'll leave those where they are, and the CfopFields comment will say it holds the fields beyond those in SolveRecord itself.

In analyseCfop I'll call record.cfop.edit() once and keep the reference. After the first detach the refcount is one, so holding the reference is safe and avoids a detach check on every line. analyseRoux builds arrays of pointers to its time and move fields. Those pointers have to be taken into the detached roux block, after edit(), so that writes through them don't land in the shared empty instance. The loop still stops at the smaller of 6 and stepTimes.size(), and the rate lambda still returns 0 for a step without moves.

Equality has to keep meaning value equality. The wrapper first compares pointers, which is a fast path for two untouched records, and otherwise compares the fields. The structs default their operator==. One consequence is that a record that was edited but left all defaults compares equal to an untouched one, and I think that's correct. Every reader has to change too: the CSV writer's cfopRow and skipForced switch to r.cfop->..., the Roux row will need the same treatment, and anything else that touches these members, such as filters or summaries, probably does as well and needs a look. The test fixtures that build records field by field will go through edit().

Tests should pin down three things. First, the CSV output for a CFOP record and for a Roux record is unchanged byte for byte. Second, a record with no analysis still prints no per-pair columns. Third, copying a record and editing the copy's cfop block leaves the original untouched, while two unanalysed records share one block and compare equal.